The network tests each carry their own copies of the same small helpers for building frames: a byte-vector alias, big-endian 32-bit encoding and joining byte pieces. These copies drift and clash when headers are combined. The tests should share one definition so each test file stays short and consistent.

This fake-sockets helper header defines its own inline `be(int32_t)`, which writes a value through `putBE32` into four bytes, next to `append` and `sentWithId`. The raw-peer helper exposes `RawPeer::Bytes`, and the loopback test builds its own `be`, `joined` and `framed` on top of it. Two other test files each define `bytesOf` using `append` from here. As a result, the same encoding lives in several places. Any translation unit that pulls in two of these headers risks a redefinition of `be`.

I will move the shared byte helpers into one test header, `tests/net/frame_bytes.h`. It will probably provide `Bytes`, `be` and `bytesOf`. This header and the raw-peer header will include it, and I will delete the local copies. I keep `append` here for now, because other code still calls it. I am not moving it in case the shared header needs its own version. That needs a look so the two don't collide. I will drop `framed` and `joined` rather than alias them, and call `encodeFrame` and `bytesOf` directly. Behaviour must not change, so the existing frame and bad-frame tests should still build and produce byte-identical payloads. That is what pins this down; no new test is needed.